Passing `run_spread_backtest` premium series that do not fit the legs or the bars still copies every series before it reports the mismatch. With a large input, such as a view over millions of long rows, the caller waits through gigabytes of copying, or runs out of memory, just to receive a shape error. The wanted behaviour: a length mismatch in `legs_premiums` or `legs_open_premiums` is reported at once, before anything is copied, with the same messages as today. `BatchSpreadItem` should refuse series that could never fit in memory with a `MemoryError` instead of trying to copy them.

Today `run_spread_backtest` takes `legs_premiums` and `legs_open_premiums` as `Seq<Series<double>>`. By the time the body runs, argument conversion has already copied every leg into its own vector. The body moves those vectors into `SpreadArrays`. It checks that the open premiums mirror the closes by comparing the copied sizes. Only at the end does `spread_shape_problem(params, timestamps.size(), arrays)` compare everything against the timestamps and the entry and exit vectors. So every mismatch is found only after the full copy. `new_batch_spread_item` has the same conversion and simply moves the items in, with no check of its own.

The fix is to stop the conversion from copying. I will take both arguments as `SeriesList`, which checks each item and records its length but holds only references. The body can then ask for `size()`, `length(l)` and `lengths()` cheaply. The mirror check moves to those lengths. The full shape check needs a form that works from lengths alone, so `spread_shape_problem` gains an overload taking `SeriesLengths` for the premiums, an optional `SeriesLengths` for the opens, and the entry and exit counts. The existing `SpreadArrays` overload becomes a thin wrapper around it. That way both paths share one body and give word-for-word the same messages. In `run_spread_backtest` I run the lengths check after the leg configs are parsed. Only when it passes do I call `take()` to build `SpreadArrays`.

One alternative is to keep `Seq<Series<double>>` and cap its size during conversion. But conversion knows nothing about the timestamps or the legs, so it cannot tell a long but valid series from a wrong one. The check belongs in the body, where those are known. Another alternative is to drop the old arrays-based check once the lengths check passes. I keep it instead. `take()` copies the series as they are at that moment, and the underlying Python objects can change between the lengths check and the copy. The arrays that actually run must therefore be checked as they are. The second check is cheap because it reads sizes only.

Edge cases I need to cover:
- **Open premiums without the closes' shape.** When `legs_open_premiums` is present but does not mirror `legs_premiums`, the existing "must mirror exactly" `RuleError` still has to fire first.
- **Open premiums absent.** The optional lengths stay empty and the open checks are skipped.
- **A 2-D array as input.** `SeriesList` reads it as its rows, so `length(i)` returns the column count for every row. The mismatch messages should come out the same as for a list of 1-D arrays.
- **Batch items.** `new_batch_spread_item` still validates nothing about shape, which stays the batch's business. Going through `take()` means a list whose combined size could never fit in memory now fails with `MemoryError` rather than an attempted giant allocation. The comment should say so.

The same pattern fits `simulate_portfolio_mc`, which also takes lists of series and can check its shapes before copying. The `SeriesList` declaration and the `require_memory` helper live alongside the other converters, and the new overload needs a declaration next to the existing one in the header.

Tests should check that a premium or open-premium series of the wrong length, or a wrong leg count, raises `RuleError` with the existing message. They should do this for both list and 2-D inputs, and the error should arrive without the series being copied. A case with a huge broadcast or strided view whose rows are the wrong length would show that refusal comes at once. A `BatchSpreadItem` built from such an impossible view should raise `MemoryError`. A correctly shaped run must produce the same result as before.